The reader for the "Sound" section of game.ini does not treat repeated names the way the file's rules should. If a file has two "Sound" sections, or repeats "DirectSound" or "DelayTime", the last occurrence currently wins. Only the first section and the first key of a given name should count. Later duplicates should be ignored, even when the first value cannot be read, in which case the default applies. Everything else should behave as before: names compared without regard to case, comments and blank lines skipped, and unreadable values giving defaults.

Today ParseGameIni walks the text with getline and trims each line with a local Trim that strips spaces, tabs and a trailing '\r'. It skips blank and ';' lines. On every '[' header it resets in_sound, so every section named "Sound" (compared with cp932::SameText) is live. Each matching key simply assigns, so a later section or a later repeat of DirectSound or DelayTime overwrites an earlier one. An unreadable value is skipped with continue, which means it keeps whatever an earlier line set, not necessarily the default. This last-wins behaviour contradicts the rule I want: the first section and key of a name decide, and a missing or unreadable value gives the default.

I could patch the loop with "seen" flags, but the section and key lookup is generic INI work. The key lookups return a line index and value offset, which probably suits an editing caller too. So I'd rather split the text once and look things up through shared helpers in shell/ini_lines.h: SplitIniLines, FindIniSection, FindIniKey and TrimIniBlanks. The local Trim goes, and so do the sstream and cp932 includes. The section and key names become constants in the header, kSoundSection, kDirectSoundKey and kDelayTimeKey, so a writer can share them. The header comment gains the first-wins rule, plus a cstddef include.

The parse becomes: find the first Sound section, then for each key find its first occurrence and run IniInteger on the text after the value offset. If there is no section, no key, or IniInteger fails, the default stays: direct_sound true and delay 500 before EffectiveDelayTime. A first occurrence that is unreadable no longer falls through to a later readable one. I need to check that the helpers keep the old details. Headers without a closing ']' must not match, CRLF endings must still trim, ';' comment lines must be ignored, and name matching must stay case-insensitive.

Tests should pin down several cases. Two Sound sections with different DelayTime values should take the first. A repeated key inside one section should take the first. An unreadable first value followed by a valid duplicate should give the default. Mixed-case section and key names should still match. CRLF input, comments and keys outside Sound should behave as before, and hex and signed values should still parse.